The Import command opens only the program's own "itm" exchange files. Users who keep their channel lists in CHIRP's CSV layout cannot bring those lists in. The Import dialog should also offer CHIRP CSV files. Picking one should load its channels, but only after the user confirms replacing the data set's channels. If the file holds nothing usable, the user should get a warning, as with "itm" files today.

Today ImportCommand first asks to save pending changes. It then opens a single-kind dialog through AskOpenPath for "itm", gives up unless HasItmExtension holds, and runs ReadImportFile. It warns with import_text::kNothingFound when nothing is found, and returns false on anything other than kImported. On success it remembers the folder, closes all editors and signals DataSetReplaced. The CHIRP reader and the multi-kind dialog, AskOpenPathOf with a list of kinds, live elsewhere. So this command only needs to offer both kinds, with "itm" listed first, and branch on the chosen path's extension. For a CHIRP file it calls ImportChirpFile with zone -1 and askFirst set. It warns with chirp_text::kNothingUsable on kChirpNothingUsable and stops on anything but kChirpImported. Any other extension keeps the existing "itm" path and its checks unchanged.

I check the CHIRP extension first, because an unknown extension should still fall through to the "itm" check and be refused. A refused or cancelled CHIRP import has to return before the folder is remembered and before the editors close, exactly as a failed "itm" import does. Tests should cover both kinds: a stub dialog returning a .csv path, declining the confirmation, a CSV with nothing usable, and an "itm" file still importing as before.